When the database server goes away while the central engine installer is creating its database, the technician probably sees the engine's raw English error. The half-made database may also be left on the server with nothing to clean it up. What is wanted: a Spanish message naming the step "Creando Base de Datos", saying the connection to the database server was lost, and saying which database could not be undone. The engine's own words belong in the details. The leftover database should be dropped on a later start once the server answers again, so the same installation can then be run cleanly.

The installer already keeps an undo journal. The existing test AFailureAtEveryStepLeavesTheMachineAsItWas checks that a failure at any step rolls back and leaves InstallJournalFolder empty. UndoLeftInstallations is what a later start uses to finish undo work left behind, and it reports each TLeftInstallation with its remaining Left entries. What no test covers is the case where the cause of the failure also blocks the undo. If the server drops mid-creation, the DROP DATABASE that the undo needs fails for the same reason. So the database has to stay in the journal rather than be forgotten. The message the technician gets probably still carries the MySQL text unframed.

I want the failure to surface as an EExplainedError. Its what() should start with exactly "La instalación del Motor de Sincronización se detuvo en el paso \"Creando Base de Datos\": se perdió la conexión con el servidor de base de datos. " and then carry a "No se pudo deshacer: la base de datos \"<name>\"" sentence. The "MySQL error" text should go only into Details(). That split matters: the wizard shows the message to a technician, and the details are for whoever debugs it later.

The hard part is making the server vanish in a test. Stopping the real MySQL is not an option in a shared environment. A fake TConnection that throws would never exercise the real driver's lost-connection error, and that error is the one the classification must recognise. Instead I put a small TCP relay between the installer and the server, with Cut and Resume. TCentralEngineInstaller already takes a connection factory, so I point both the setup's Database entry and the factory at 127.0.0.1 and the relay's port. To cut at the right moment I hook SetOnDatabaseProgress and cut when the progress text mentions "table". That lands after the database exists but before creation finishes.

There are several edge cases. The database must still exist right after the failure. A next start that runs while the relay is still cut must find exactly one left installation with one Left entry, must not pretend the entry is done, and must leave the database in place. After Resume, the same call must empty Left and actually drop the database. Finally, a fresh install with the same name through the resumed relay must succeed and leave the database existing. That proves no stale journal or half state blocks a retry.

Besides the relay helper, the installer's error path needs to recognise a lost connection during the database step and phrase it in Spanish. It must keep the engine text for the details and mention undo entries that could not be completed. The journal entry for the created database must survive a failed drop. I still need to check whether EExplainedError already carries a details field or needs one.